When an image file fails to load, the log does not name the file, so finding out which asset broke means guessing. This applies both to a file that is missing and to one that exists but will not decode. Each failure should log a line that includes the path it was trying to read. Separately, a TIFF whose palette data is cut short should be refused with a decode failure and not accepted.

The image tests already confirm that initWithImageFile returns false for a missing file. They also confirm that initWithImageFileThreadSafe fails on a non-image, and that the image's file path is left as it was. What they do not check is what gets logged. I want to capture the log through detail::setLogObserver and check two things. After the missing-file call, "missing.png" should appear in the log. After the non-image call, "cannot decode " followed by the full path should appear. I use the full path because the thread-safe entry point takes an absolute fixture path. The observer has to be reset to an empty function before the remaining assertions, so that no other test inherits it. The loading code probably needs adjusting to emit these lines, and I still need to check where each failure is reported.

For TIFF, the refusal table in DamagedTiffIsRefused needs a palette_cut.tif case that expects "TIFF decode failed". That means a new fixture with truncated palette data. The decoder must turn that truncation into a logged refusal and must not read past the end.